Every registry read in a process, opening a key or querying a value, goes to SQLite and takes a read transaction with its file locks, even when nothing in the store has changed since the process last read the same thing. Programs that read the same keys and values repeatedly pay that cost on every call. Repeated reads should be answered from memory. They must still never return stale data: after any other process changes, removes or creates something, or is killed halfway through a write, the next read must return exactly what the store holds at that moment.

Today RegOpenKeyTransactedW opens a ReadTransaction, checks that the parent exists and then runs FindChild once per path component. RegQueryValueExW runs a SELECT on vals and falls back to RequireExists when nothing matches. RegCreateKeyTransactedW repeats the same walk inline. None of this remembers anything between calls, and CurrentStore calls getpid() on every call just to detect a fork. Repeated reads therefore cost a full SQLite round trip, file locking included, each time.

A cache inside the process is easy to build. The hard part is knowing when another process has made it stale. Dropping the cache only when this connection writes is not enough, because the store is shared between processes. Asking SQLite whether anything changed would itself need a query, and the point is to skip SQLite. My plan is a 64-bit stamp in a "<store>-stamp" file that every process maps shared. A writer makes the stamp odd under SQLite's write lock before it changes anything, and makes it even and larger after commit or rollback. A reader serves from the cache only while the stamp is even and equal to the stamp the cache was filled at. After reading from SQLite, it keeps the result only if the stamp has not moved in the meantime. The cost is one atomic load instead of file locks.

The stamp has to be bumped at every point where the write lock is held. For a WriteTransaction that means after BEGIN IMMEDIATE and again after COMMIT or ROLLBACK, but not for nested savepoints, because the outer transaction already covers them. A registry transaction holds the write lock for its whole life, so it begins the write when it opens, ends it in End(), and also ends it on the destructor's rollback path. A read-only store never bumps the stamp. Reads inside any transaction bypass the cache entirely, since they may see uncommitted data.

Several edge cases need handling:
- A writer killed mid-write leaves the stamp odd. Reads then go to SQLite until the next writer's BeginWrite moves the stamp to a fresh odd value by adding 2, so an old cache can never match again.
- A connection that may write creates the stamp file with O_EXCL, takes the folder's owner, and fails if it cannot map the file. A writer that cannot bump the stamp must not write unseen.
- A read-only user maps the file read-only if it exists and otherwise simply runs without a cache.
- PrepareStoreFile's permission fix-up must include the new suffix.
- The cache caps value data at 4 MiB. A value larger than the cap is never cached, and one that would push the total past the cap clears the cached values first.
- Missing values and missing children are cached too, with 0 standing for "no such child".

I'll factor the walk into a helper shared by open and create. It returns 0 when a step is missing and still throws ERROR_KEY_DELETED when the parent is gone. Open and query should return ERROR_FILE_NOT_FOUND directly rather than throwing, so Guarded needs to accept bodies that return an LSTATUS as well as void ones. Separately, I'll store the pid in a global that is renewed in the fork child handler, so the per-call check costs no system call.

The test must use a genuinely separate process. A forked child would not do, because fork closes this process's connection and discards what it has read. I'll extend pal_registry_writer with one-shot set, delete and delete-key commands. The test reads each state twice, so the second read is the one the cache would answer, and it checks that a change, a removal, a creation and a killed writer's open transaction are each visible on the very next read.